Language-table texts are looked up by loose string pairs: a section name, a key and a built-in default, repeated at every call site. A typo in any of them silently yields the wrong text. Each text should be named once, with its section and default kept together, and callers should refer to it by that name.

Today MessageKey holds two raw C strings, a key and a default, and is implicitly tied to section "Message". Elsewhere, callers repeat ReadLangText with a QStringLiteral section, key and Chinese default, like Msg110 or DeptName, or the rights group texts built with arg(i). Nothing ties a key to its default. The same text can drift between two sites, and a misspelt key only shows up as a missing translation at runtime.

I am moving the texts into a generated texts table of store::TextKey entries, each holding its section, key and default, with store::text(TextKey) as the one lookup. MessageKey becomes a single pointer to a TextKey, with a constexpr constructor so operation tables can still be static data, and a default that means "no text". present() stays a null check, which also covers texts outside "Message". text() still needs rewriting to call store::text. Every place that builds MessageKey from a key and default pair has to change too.

A test should confirm that MessageKey built from a TextKey returns the same string the old key and default pair gave, both with and without a language file. It should also confirm that a default-constructed MessageKey is not present and returns an empty string.